The light curve database reader and saver treat any timed maximum or minimum as the user's own result. This includes an extremum of the other kind that was only timed along the way, for example by the error estimate. As a result, a maximum shows up in front of the list as "MAXp" and is appended to the star's database file even when the settings report minima only, and the same happens the other way round. Only the kinds the settings report should be read in front and saved.

Right now OwnLcdbTimings puts m_dJDMaximumHel in front of an empty list and m_dJDMinimumHel in front of a list of at most one entry, whenever the time is above 2400000. OnLcdbSave passes both heliocentric times straight to LcdbAppendText and warns about an unsaved minimum or maximum on the same basis. Nothing checks m_nExtremaMax or m_nExtremaMin. So a timing of the other kind, which some routine made as a side product, gets reported as the user's result. I don't want to clear those fields where they are produced, because other code probably relies on them.

Instead I'll add two helpers, ReportedMaximumHel and ReportedMinimumHel. Each returns the heliocentric time when the settings report that kind and 0 otherwise. A maximum counts when m_nExtremaMax > 0. A minimum counts only when m_nExtremaMin is 1 or 2, which covers primary and secondary minima. Returning 0 fits the existing "above 2400000" test, so both the reader and LcdbAppendText skip it naturally. OnLcdbSave uses the same helpers and also gates its "Nicht gespeichert" warnings on the reported kind. The existing round-trip test now has to set both kinds. A new table test should cover minima, secondary minima, maxima and both. For each case it should pin down the labels in front of the list and the exact records that get saved.